The detailed square step is slower than it needs to be. Every step goes through loops whose length is the depth, and that depth is only known at run time. This matters most inside the span loops for the square, oct-four and blended-square maps, where the step runs many times with the same depth. We want the detailed step to run noticeably faster per step. The results must match today's arithmetic: the same operations in the same order, and the same clamping of out-of-range depths to 0..kMaxDepth, since depths come from dialogs and files. The scratch angle and sine tables must still be filled as they are now.

Right now detailedStepInline takes depth as an int. It clamps that to d in 0..kMaxDepth, sets filled to at least 1, and then loops up to d twice. The first loop builds the x and y angle ladders into stack arrays sized paddedCount(2 * kMaxDepth). The second is the double loop over coef[i][j] that adds sinX[i]*cij*cosY[j] and sinY[i]*cij*cosX[j]. Because d is a run-time value, the compiler can't unroll anything. The angle, sine and cosine arrays stay in memory at their full padded size, and the multiplies can't be interleaved with the adds. Every call to squareDetailed and every step in squareSpan, octFourSpan and squaretSpan pays for this, even though the depth never changes within a span.

My plan is to make the depth a template parameter D and mark the step always_inline. Then filled becomes constexpr, the local arrays shrink to paddedCount(2 * filled), and both loops have compile-time trip counts. The arithmetic stays in the same order. Only the schedule changes, so the results should match bit for bit, not just within rounding. I expect roughly a quarter less time per step, though a benchmark should confirm that. A hand-written loop specialised only for common depths would duplicate the code. Keeping a runtime loop with unroll pragmas wouldn't let the arrays shrink or the values stay in registers. The depth range is small (kMaxDepth is 6), so seven instantiations are cheap.

The runtime-to-compile-time bridge is a small withDepth helper. It clamps depth the same way the old code did, switches over the cases, and calls the functor with std::integral_constant<int, D>. I'll put a static_assert that kMaxDepth is 6, so a future change to the maximum can't silently drop cases. The clamp has to stay in the helper because the template parameter can't clamp itself. Negative depths go to 0, and anything at or above kMaxDepth goes to 6. Depth 0 still writes arg[0] and arg[filled] with filled 1, so the first angle still reaches the scratch tables, as it does today.

The key placement choice is where the dispatch happens. In the span functions I'll call withDepth outside runSpan, so the switch runs once per span and the whole inner loop is specialised. squaretSpan currently tests m.detail inside the per-step lambda, after BlendNow. BlendNow changes neither detail nor depth, so I'll lift that test out as well. That gives two runSpan calls, each still calling BlendNow first in every step, so the blend keeps running beside the previous step's sines. octFourSpan still has to choose the coefficient grid per step through UsesFirstSet, so that choice stays inside. squareDetailed simply wraps its single step in withDepth.

I should check that the generic lambda's d.value works as a template argument on every compiler we build with. It should, since it's a static constexpr member of integral_constant. I also need to make sure that always_inline with the ISA namespace builds cleanly for each instruction-set level.

Tests should cover every depth, including out-of-range ones like -3, 7 and 99, on every runnable ISA. Each result should be compared with a plain sin/cos reference sum that uses the clamped depth, within a tight tolerance. The test should also check that the scratch angle tables hold the last filled order's angle exactly, and that cosY at that order matches cos to within rounding. That catches a specialised copy that forgets to write its scratch tables, or one that uses the wrong filled.